The capture pipeline's bus sync handler drops every message but never releases it. GStreamer hands ownership of a dropped message to the handler, so each posted message is leaked. Over a long capture session, memory grows without bound. Messages should be released once handled, and error text should still be recorded for the caller.

Right now onBusMessage returns GST_BUS_DROP for every message. For non-error messages it returns early. For error messages it parses the GError into CapturePipeline::error under errorMutex and clears the GError. It never unrefs the message itself. With a sync handler, returning GST_BUS_DROP means the handler owns the message and has to unref it. So every state change, tag, stream-status and error message posted during capture is leaked. Nobody reads this bus, so the leak is steady for as long as capture runs.

The fix is to make the error handling a conditional block instead of an early return, so there is one exit path that calls gst_message_unref before returning GST_BUS_DROP. Adding an unref at each of two returns would also work, but a single path is harder to break later. The error recording stays the same: only the first error is kept, and "Video error." is the fallback when there is no message text. I'll also extend the comment to say that dropping makes the message ours to unref. A test would probably need a real bus to post both error and non-error messages, then check that the messages are freed and the first error text is kept.